The kvadmin command layer currently depends directly on the sheet-printing code, because `print` is hard-wired into its command table. The admin core should work without the sheets component linked in. Programs that do want sheet printing, such as the real kvadmin binary and the in-process test runner, should still be able to offer `kvadmin print` exactly as before. This keeps the core smaller and stops its dependencies from leaking into every user of it.

Today `run` in the admin layer includes the print command's header and lists `runPrint` in a static table of name/function-pointer pairs, alongside import, export, sync and the others. It matches the first argument against each name and calls the handler with the context and the remaining arguments. Because of that one entry, anything that links the admin core also pulls in the sheet-printing code. The print command is moving into a separate sheets module, so the core can no longer refer to it by name.

Rather than keep a conditional include or a global registration hook, I'll let callers pass extra commands into `run` as a span of `NamedCommand`. `NamedCommand` becomes the shared type for the built-in table too. `run` searches its built-ins first and then the added span, so a caller cannot shadow a built-in command. An empty span keeps the old behaviour minus `print`. `drawsSheets` still recognises "print" textually, which is fine because it only inspects arguments. Help text and any unknown-command path probably need a look, so they neither advertise `print` when it isn't supplied nor miss it when it is.

Elsewhere, the header has to declare `NamedCommand` and the new parameter. The sheets module exposes its table (`kSheetCommands`), and the kvadmin main passes it in. The test runner passes it alongside an empty server string. A test should pin down that `print` works when the sheet commands are supplied, and that built-ins still dispatch whether the span is empty or not.